When the agent runs with --tab_def, only the table definitions are wanted, yet opening a MySQL table for reading still starts streaming all of its rows. For large tables this sends the whole table over the wire for nothing. It also keeps the connection busy while the stream is open, so other queries on it have to wait. Opening a table for its definition alone should send no rows and leave the connection free. If rows are asked for later after all, they should still read back completely.

Today the sql_recordset constructor reads the table's column defaults and foreign keys, then calls open_stream() unconditionally. That runs SELECT * and takes the column descriptions from the result, which is where columns_ gets filled before the schema is built. Right after building the schema it fetches the first row, unless there is no counter and record_count_ is 0. If there is no first row, it closes the stream and marks ended_. So every recordset starts a stream, even when the caller only wants schema(). The get_table mode argument is ignored on the SQL side (it is an unnamed int), and table_loop always passes plain udb_mode_read_only, even with settings_.tab_def set.

The cause is that column description and row streaming happen in one step. I need a way to describe the columns without running the query. When binary rows are in use, preparing the SELECT with mysql_stmt_prepare and reading mysql_stmt_result_metadata gives the fields without executing anything. In the text path, or if preparation yields no metadata, a SELECT * ... LIMIT 0 with mysql_store_result gives the fields with an empty result. If preparation fails with a lost connection, I rethrow rather than silently fall back, since the LIMIT 0 query would only fail more confusingly. Other prepare errors fall through to the LIMIT 0 attempt. I considered always using LIMIT 0, but the prepare path avoids a round trip of execution and matches how the binary stream already prepares statements.

So the constructor takes a read_rows flag, defaulting to true so other callers keep today's behaviour. When the flag is set, it starts the rows at once through a new open_rows(). Otherwise it only describes the columns, and in both cases at_start_ is set at the end. open_rows() sets opened_ and carries the old "no counter and zero records" shortcut. In that shortcut no stream opens, so columns_ may still be empty, and it calls describe() first if so. Because the columns are taken before the schema loop, the shortcut only triggers describe() when open_rows runs from the constructor. Otherwise open_rows() runs open_stream() and the first fetch, closing the stream at once when there are no rows.

The lazy side is the edge to get right. get_record(), is_eof() and move_first() must open the rows on first use when opened_ is false. For move_first(), opening already stands on the first row, so it returns right after. I should check whether move_next() or record_count() also need the guard. record_count() presumably uses the counter and not the stream, and move_next() is normally reached after is_eof or get_record. Still, move_next() on an unopened recordset deserves a look.

Elsewhere, sql_database::get_table passes read_rows as true unless the mode has udb_mode_definition_only. table_loop::convert_table adds that bit when settings_.tab_def is set. The header gains opened_, describe() and open_rows(), and the mem_database test double records the last open mode.

Tests should pin down three things. In both binary and text modes, a definition-only open of a table with rows yields the right schema and record count. It must also leave the connection free, so another query succeeds while the recordset lives. Reading the recordset afterwards must still return every row. In the table-loop test, the source must receive udb_mode_definition_only exactly when tab_def is on.